On desktop, the app has no way to notify the user from the system tray. We need balloon messages shown from the tray icon, and a way to react when the user clicks one, for example to open the related location in the app. This brings desktop closer to how push notifications behave on mobile.

Today SystemTrayPlatform only creates the QSystemTrayIcon lazily in setIcon, wiring the activated signal to iconPressed, and offers setContextMenu, setToolTip and destroy. The TrayPlatform interface has no way to show a message, and nothing surfaces QSystemTrayIcon::messageClicked. I'll add a pure virtual showMessage(title, body) to the interface and a messageClicked signal. In the system implementation I connect messageClicked where the icon is first created, next to the activated hookup, so it is wired exactly once.

The edge case is showMessage with no icon. setToolTip silently ignores a missing icon, but a dropped notification is harder to notice, so I throw a runtime_error instead. I document that on the interface so callers handle it. The test FakeTray must implement the new method too. I'm moving it into a shared support header so that notification tests can reuse it. Those tests should pin down the throw when no icon is shown, and that messageClicked reaches the listener.